The lab's session fuzzer covers only the built-in functions and the node families. Users can now type their own function of x and give their own nodes, and neither path is exercised. The function pick is also capped at a fixed index, so any function kind added to the list after the first six is never chosen. The fuzzer should reach every entry in the function list. It should also drive typed functions, both good and bad, and the user's own nodes. It must still hold after each step that a refused change leaves the settings and the nodes as they were.

The harness builds a starting LabStart from the fuzzer's bytes, then runs up to 24 actions chosen by a switch over 0 to 9. Both the opening function and the setFunction action index kLabFunctions with a hard upper bound of 5, so they see only the first six entries. The model now has a typed-function kind, with studyFunctionOf mapping LabFunction::Expression. It also has setExpression, replaceNodes and setOwnNodes, and none of these is reached. I replace the fixed bound with kLabFunctions.size() - 1 in both places, so the pick follows the list from now on.

Picking the typed-function kind without any expression taken is itself a useful case. At startup the constructor falls the setting back to the default when no expression is present. Through setFunction the model should refuse, or at least stay consistent. refusedOrApplied already checks the refused-means-unchanged rule, so I only need to route the new actions through it. I widen the switch to 0 to 11 and add two cases. What 9 selects stays as it is; it probably lands on the Reset default as before.

The expression action picks from a small fixed set instead of fuzzing raw text. A byte-level parser fuzzer is a separate job. Here I want the model's reaction to texts whose fate is known. A few should be accepted, such as exp(x) sin(10x) and the Runge form. One has a kink, abs(x-0.3). One fails to parse, "2 +* x". Others are probably refused for values that are not finite on the grid: 1e308 x^9, and likely log(x), sqrt(x), 1/(x-0.5) and x^x, depending on the grid's interval. Whichever way each goes, the refusal must leave settings and nodes untouched.

The own-nodes action splits on a bool. One branch builds a NodeList with givenPoints(in), the same generator that makes the start data in any order with equal or huge values. It then calls replaceNodes with a fuzzed withY. That reaches the documented refusals for fewer than 2 or more than 1001 nodes, x not rising, and values that are not finite. The other branch toggles setOwnNodes, which should be refused when there are no own abscissae, or for the convergence view, which needs a family. After both I still need the existing invariants to hold. Reset must clear the edited state after own nodes are in play. Undo and Redo must treat replaceNodes as one step. I also update the header comment to name typed functions and the user's own nodes.